When a flush of pending writes fails, the caller today gets a single diagnostic about one batch or one row. It does not say how much of the flush went through. Users need one account of the whole flush: what each table had written, what is unknown, and what stays pending. The header comments should promise that account.

Right now SendBatch posts a write failure as soon as one import fails. It uses PostWriteFailure with that batch's row count, and the header promises only 0, 999 posted or 1096 naming the rows whose request went out without a verdict. Batches that succeeded earlier in the same flush, possibly in other tables, are never reported. The user can't tell what the service took. My plan is that SendBatch and SendBatches return a bool and record into a per-flush tally, lastFlush, in the write cache. They keep the failing call there and add written or unknown counts for each table. The flush then reports once at the end through write_outcome.h.

I'd rather keep a tally than have each failure site post its own message. Separate posts can't describe several tables together. The header has to change to match: 999 posted when nothing went through, otherwise 1096 or 1122 to 1125 with counts per table. FlushTableBatches points to the same account. The attachment row path moves to PostRowWriteFailure. The deletion path probably needs the same treatment. Tests should check these cases: a failure on the first batch gives 999; an unknown outcome after earlier successes gives the right per-table written and unknown counts; pending rows that were never sent stay pending.